Two slideshow benchmarks each repeat the same setup. They load the engine, point the program folder at a temporary directory, make the photo pictures and an ffmpeg soundtrack, and skip with an error when something is missing. The copies can drift apart. That setup should be shared by both benchmarks, with the same skip behaviour as today.

BM_SlideshowAgainstTool and BM_EffectSlideshowAgainstXfade each run LoadSystemEngine and skip with an error if it fails. They then create a QTemporaryDir, make its "program" subfolder, call SetProgramFolderOverride on it, and make the pictures with MakePhotoPictures. They also call MakeSoundtrack for sound.mp3 and skip if ffmpeg fails. The blocks match line for line, so I am moving them into the shared bench support source. A plain function returning a value would not work, because the temporary directory has to outlive the setup and hold the files for the whole benchmark. A small struct that owns the QTemporaryDir together with the picture list and sound path handles this. Its Prepare method takes the benchmark::State, so it can call SkipWithError itself and return false.

The header only needs a forward declaration of benchmark::State. The support source includes benchmark.h, QDir and Folders.h, and the two benchmark files can drop QDir. Both callers bind the members by const reference under the old names, so the rest of their bodies stay as they are. The override still points into the temporary folder after the struct dies, so I will note in the header comment that the caller resets it. A check should confirm that both benchmarks still skip with the same messages when the engine or ffmpeg is missing, and that the output files still land in the directory.